Switching the interface language resets the banner mode drop-down to its first item, even though the banner still uses the mode the user last picked. The drop-down should keep showing the current banner mode after a language change, so that the screen matches what is being rendered.

Today, ApplyLanguage replaces the item texts of cmbTextType and then, with the signals blocked, sets the current index to 0. TextType keeps the mode last chosen, so the combo box shows "one char" while the banner renders a different mode. FormCreate already selects TextType under a signal blocker, and it falls back to -1 when the index is out of range. I will move that selection into one helper, SelectTextType, and call it from both places. The helper selects TextType, or "one char" when TextType is out of range, and it does not fire the handler. That keeps the rule that a selection made from code is no pick. It also matters more now, because cmbTextTypeChange is hooked to activated and it re-renders the banner.

The About dialog test also applies the language, and it currently expects index 0. It should expect the index to equal form->TextType instead. The language test sets TextType to 2 and switches to Russian. It should pin index 2 with the Russian text "шаг по столбцам", TextType unchanged at 2, and the radio group left as it was. That test's name should also stop saying the first mode is selected.